The epk tool's command-line prompt still talks to the operating system through POSIX calls. It reads the monotonic clock, checks whether stderr or stdin is a terminal, opens /dev/tty and switches terminal echo off by hand. So it cannot build on platforms without those calls, and it falls behind the file handle type it uses. The prompt code should become platform-neutral while behaving as it does now. Progress shows only on a terminal. Passwords are typed without echo, and a new one is asked twice. Scripts never wait for a keyboard. A failed read still reports why it failed.

Today this file does its own low-level work. `Now()` reads `CLOCK_MONOTONIC` through `clock_gettime`. `ProgressBegin` decides about drawing progress with `isatty(STDERR_FILENO)`. A local `Show` writes to a raw descriptor and retries on `EINTR`. A local `ReadHiddenLine` does the echo handling. It saves the termios settings and clears `ECHO` with `TCSAFLUSH` before showing the question, so anything typed ahead is dropped. It then reads byte by byte up to a newline, restores the settings and prints a newline. `AskPassword` refuses when stdin is not a terminal and otherwise opens `/dev/tty` itself. `AskOnTerminal` takes a raw `int` descriptor and builds its message from `SystemErrorText(errno)`.

Two things push me to change this. The `File` type now exposes its handle through `Native()` and `Handle()` instead of `Fd()`, so `file.Fd()` and `tty.Fd()` have no future here. More broadly, none of the termios, `/dev/tty` or `isatty` logic can exist on a non-POSIX console. I could wrap each call in platform conditionals inside this file, but that scatters platform code through a tool that should only hold dialogue. I'd rather keep the prompt wording and the ask-twice logic here and move the terminal mechanics behind small helpers. Those helpers are `CanDrawProgress(stderr)`, `OpenSessionTerminal(File&)` and a `ReadHiddenLine` that takes a `File&`. They live in the epk terminal and platform console headers.

`ReadHiddenLine` gains an output `error` string instead of leaving the caller to read `errno`. On POSIX that held only because the one way to return nothing, a failed `tcgetattr`, returns at once, before the restoring `tcsetattr` and the trailing write could overwrite `errno`; a failed read still returns the line. A console API elsewhere may not report through `errno` at all. For the clock, `std::chrono::steady_clock` gives the same monotonic guarantee. Only differences between `Now()` values matter, so its epoch is irrelevant.

Some behaviour has to survive the move, and I need to check it in the helpers. `OpenSessionTerminal` must still require both that stdin is a terminal and that the session terminal opens. Otherwise a script could end up waiting for a keyboard. The new `ReadHiddenLine` must keep turning echo off and dropping typed-ahead input before the question appears, and must still restore the settings and end the line afterwards. It should probably also drop a trailing carriage return where the console delivers one. Otherwise the password text changes on that platform. It must always fill `error` when it returns nothing, or the "无法读取密码文件" message would print an empty reason. In Set mode the second read fills `error` only if it fails, so the message names whichever read broke. `AskPassword` ignores the error, as it silently returned nothing before.

Elsewhere, the input file class has to hand out its `File` through `Handle()`. `AskOnTerminal` then takes a `File&`, and the includes move from `unistd.h`, `termios.h` and `fcntl.h` to the platform console and terminal headers. The `SystemErrorText` include is no longer needed here.

Tests should pin down several things. Progress stays off when stderr is redirected. `AskPassword` returns nothing at once when stdin is not a terminal. A password file that is a terminal yields the typed line without its newline. Two differing new passwords are refused with "两次输入的密码不一样。". A failed read reports a non-empty reason. Run under a pseudo-terminal, a test can also confirm that echo is restored after the question.